The product test rig keeps a separate SerialPort pointer member whose only job is to pick between a caller-supplied port and its own fake port before building the exchange. That extra state is redundant and easy to misuse. The rig should be leaner while behaving exactly as before.

Right now ProductRig stores `port`, set in the initializer list to either `external` or `&fake`, and then builds `exchange(*port, op)`. Nothing else in the rig seems to need `port` afterwards. The value-reading test over kestrel-sim now uses a whole-station rig and no longer passes its own QtSerialPort here, so the pointer carries even less weight. I will drop the member and build the exchange straight from `external ? *external : fake`. `*external` is a SerialPort lvalue and `fake` is a FakePort lvalue that converts to a SerialPort reference, so the conditional should bind as a SerialPort reference. `fake` is declared before `exchange`, so it is already constructed when the reference is taken. The constructor body still calls `fake.open()` whether or not an external port is given, and that stays as it is.

I also want to remove the explicit QStringList include, because `boxTexts` still returns one. It probably comes in through the Qt headers that are already included, and I need to confirm that before I remove it. The existing ProductRig tests, and any that still pass an external port, must keep passing unchanged.